The converter formats a curve's points one by one: for each point it calls the pair formatter for x = r·sine and y = r·cosine and then patches in the two CR LF line ends. That per-point call repeats the loop, the radius decode and the line-end stores for every point. On processors with AVX2 it also leaves half the vector width idle. I want a whole run of points' lines formatted in one call, two points at a time where AVX2 exists. The bytes must be exactly the ones the single-field formatter writes, and the new width must be testable alongside the existing ones.

The significand tests walk every digit width the machine has. Today that means only kPortable and k16Bytes: Widths() loops over those two, UseWidest() tries k16Bytes and falls back to portable, and NameOf is a two-way ternary. On x86-64 one test asserts that exactly two widths exist. I am adding a third width, k32Bytes, which lets a run of points be formatted two at a time with AVX2. Every one of these helpers has to learn about it, or the tests will quietly skip the new kernel or mislabel its failures.

Widths() gets k32Bytes in its list. UseWidest() tries 32, then 16, then portable, so each test leaves the format in the same state a run starts with. NameOf becomes a switch that says the 32-byte width runs two points at a time, which helps when reading a failure. The x86-64 count check loosens from equality to at least two. SSE2 is still guaranteed, but AVX2 is not, so a third width may or may not be present. The refusal test gains a precise statement: on x86-64, k32Bytes is accepted exactly when __builtin_cpu_supports("avx2") says so. Elsewhere it is refused, just like k16Bytes. The header says k32Bytes still formats single pairs in 16-byte vectors, so the existing single-pair tests under k32Bytes exercise the 16-byte kernel again. That is harmless.

The main addition is a test of the run formatter. I considered comparing its output against FormatProductPairField23, but I compare against FormatProductField23 of each coordinate instead. That is the function the x87 tests already pin down, so the reference stays independent of the pair path. Each point must produce x, CR LF, y, CR LF in kPointLineBytes. The buffer gets one extra '#' byte, and the test checks it survives, because a kernel that stores whole words or vectors could easily write past the last point.

The edge cases follow from how the run decides each point's path on its own. A fixed list puts an ordinary point first and then mixes in points of every other kind. A zero radius sits between ordinary points. The list also covers an unnormal sine, pseudo-denormal values, infinities, and NaNs. It includes factors whose exponent field looks fine but whose product's table index falls beyond the table or below it. It adds a subnormal or infinite radius that the sine and cosine would "make up for" if only the product's exponent were looked at. Then come the digit-level corners: E = 16 on both coordinates, kept digits carrying into E + 1, y reaching 10^18, E = -46, all nines, and all zeros after the first digit. The list has 19 entries, so the 32-byte kernel must handle an odd last point, which is a zero radius here. The test runs the full list, an empty run, and each point alone.

Beyond the fixed list, I run 20000 random runs with lengths cycling 0 through 9, using a fixed seed so failures reproduce. A quarter of them use radii spread widely around the table's range. The rest use converter-shaped radii, with sines and cosines of random sign and small negative exponents. The loop breaks on the first fatal failure so one bug does not flood the log.

Outside this test file, a few other places need the same treatment. The header declares the new function and kPointLineBytes. The converter's own per-point formatter gives way to the run call. The fuzz target checks runs of two points (r, x, y) and (r, y, x) under each width. The benchmark gains a per-width run measurement. All of them should restore 32, then 16, the same way UseWidest() does.